On X11 the pointer keeps whatever shape the last control set. After it becomes a hand over a knob, it stays a hand when moved onto empty panel. On Windows the arrow comes back. The X11 editor should match that: show the arrow whenever no control asks for a shape.

Today setCursor changes the server cursor only when the shape differs from window->cursor. Nothing ever resets it, because the MotionNotify case hands the move straight to wrapper->mouseEvent. A control that asks for nothing leaves the old shape in place. On Windows the class cursor is restored before each move, so controls only ever override it. I want the same contract here without touching every control. So I'll collect the request during dispatch. A new moved handler seeds cursorRequest with Arrow, sets collectingCursor, and dispatches. While collecting, setCursor only records the shape. Afterwards a new showCursor applies the result, so only a real change reaches the server and there is no flicker from arrow to hand on each move.

One edge case is a control holding the capture. A dragged knob may not call setCursor on every move, so the seed should be the current shape instead of Arrow. The Window struct needs the two new fields, and showCursor needs declaring in the header. The test moves the pointer from panel to knob and back, and compares the cursor images through XFixes. It should see a different image over the knob and the arrow's image again off it.